When a design is loaded, the main menu bar always switches to the system's menu font. This throws away any font the designer picked, such as an 11-pixel Tahoma. The bar should take the system menu font only when it was designed with that font, and it should still lay itself out again whenever its font changes.

Today `loaded()` calls `takeSystemMenuFont()` without any check. That call sets `QApplication::font("QMenu")` and then relayouts. As a result, a bar whose design sets its own font loses that font as soon as the design is read. An application font change takes the system font again, which is fine for a bar that follows the system, but the bar has no record of whether it was meant to follow. I'll add a `m_useSystemFont` member, defaulting to true, with a `useSystemFont()` getter. `loaded()` will then take the system font only when the member is true.

The simplest way to keep the member accurate is in `changeEvent`. On `QEvent::FontChange` I compare `font()` with the QMenu font and relayout there. That way every font change relayouts, not only the system one, so `takeSystemMenuFont()` no longer needs its own `relayout()`.

The `ApplicationFontChange` branch still calls `takeSystemMenuFont()` unconditionally. That probably needs a look so that a bar with a design font doesn't lose it when the system font changes.

A test should set a custom font, check that `useSystemFont()` is false, call `loaded()` and confirm the font is kept. It should then set the QMenu font and check that the getter flips back to true.